When a typed baud rate can't be hit exactly, the CDV calculation reports only the actual rate and error for the divisor it picks. For 9000 it picks CDV 18 (9216, +2.40%), but CDV 19 comes closer. Users should be told when a neighbouring divisor fits better, with its settings and error.

Right now the result tips give two lines for the chosen CDV: the actual baud rate and its signed error against the requested rate. For a typed 9000 that is CDV 18, 9216, +2.40%. But CDV 19 gives 8861, which is only -1.54% off, so the user gets a worse setting with no warning. The divisor is probably picked by rounding in one direction. I would rather keep that choice and add a third line, "CDV 19 is closer: BCR 10019, error -1.54%". Changing the pick would shift the other expectations in this table, including the MMCRH x32 case and the 300000 case, whose expected tips stay two lines.

The hint should appear only when the neighbour's absolute error is strictly smaller. Exact or already-best rates must still produce two lines. I also need to check that a neighbour outside the valid CDV range is never offered. The test name says both result tips carry the text, so the new line has to reach both. The test pins the exact third-line wording: the neighbour's CDV, its BCR value and the signed error to two decimals.